Aware values whose tzinfo is a fixed-offset datetime.timezone already have a fast path when the display target is also a datetime.timezone. When the target is a zoneinfo.ZoneInfo with one offset and no transitions, such as "Etc/GMT+5" or "UTC" loaded through zoneinfo, every value still goes through the general path. That means a Python fromutc() and utcoffset() call per value, which is slow on large columns. The wanted result is that these single-offset zoneinfo targets are shown as quickly as a datetime.timezone target, with text identical to what astimezone() and utcoffset() produce today.

Today shown_from_fixed converts the source value to UTC fields using the source offset. Only when the target's type is exactly the type of TimeZone_UTC, meaning datetime.timezone, does it read the target offset through target_offset, add it, and format the text directly. Any other target that is a tzinfo goes through fromutc() and then the result's utcoffset(). A ZoneInfo for a zone with no transitions behaves like a fixed offset, but the code cannot know that, so it pays for the Python calls on every value.

A ZoneInfo reveals that it has a single offset by answering utcoffset(None) with a timedelta. A zone with transitions answers None. When it returns a timedelta, its fromutc() adds exactly that offset and its utcoffset() returns it for any datetime, so the result matches what a datetime.timezone of that offset would give. I plan to ask once with utcoffset(None) and accept the answer only if the type is exactly zoneinfo_type(), not a subclass, because a subclass could override these methods. Any other answer sends the zone to the general path and clears the error: None, a non-timedelta, an offset that format::offset_in_range rejects, or a raised exception. The general path then makes the real calls and reports whatever happens, the same as it does now.

The probe is itself a Python call, so the answer should be cached for the rest of the call. ReadContext already has offset_zone and offset_zone_micros, which are keyed on the zone's address and are valid because the zones outlive the call. I can store a fixed zoneinfo answer there, and add a mutable varying_zone field in the context header for the negative answer. Without that field, a column shown in a zone like America/New_York would probe again for every value. Each slot holds only one zone, which is enough for the usual case of one target per call.

Once the offset is known, the datetime.timezone branch and the new branch share the tail. The offset is added to the UTC microseconds, the code declines if wall_fields rejects the local time, and formats with the offset. So I will merge them behind a single fixed flag and one target_micros variable. The comment above the function also needs to say that fromutc() is skipped whenever the target keeps one offset.

Tests should check that a transition-free ZoneInfo target ("UTC", an Etc/GMT zone) gives text identical to astimezone() plus utcoffset(), including at range edges where the shifted time falls outside datetime's range and the code must decline. They should also check that a zone with DST still goes through fromutc() and gives correct text on both sides of a transition. A ZoneInfo subclass must not take the fast path, and a mix of targets within one call must still come out right.